When a program is launched from a desktop menu on a busy machine, the display can briefly refuse the connection at startup. Dialogs then fall back to the console, where nobody is watching, and the run ends as if cancelled. The graphical dialogs should still appear when a display is configured.

Right now InitDialogs calls gtk_init_check once and stores the result in gHaveDisplay. If that single attempt fails, every dialog, ShowPlatformFileDialog for example, goes to the console path. That is correct for a genuine headless run. But when DISPLAY or WAYLAND_DISPLAY is set, the failure is probably just a momentary refusal from a loaded compositor or X server. A menu-launched program has no console anyone reads, so the prompt goes unanswered and the run ends as if the user cancelled.

I'll keep the first call as it is. After it I'll add a bounded retry loop: up to 10 more attempts, sleeping 200 ms before each, and only while one of those variables is non-empty. A small helper that checks both with g_getenv keeps headless runs fast, because they have no named display and fall back at once with no delay. The bound caps the wait at roughly two seconds, so a display that really is gone still reaches the console. I won't retry forever, and I won't retry without a named display. A test should cover both cases. With no display variables set, InitDialogs must return without sleeping. With DISPLAY set to something unreachable, it must give up after about two seconds and use the console dialogs.